Listing a disk's files currently reads every sector of every file while the directory is being walked, one file at a time. This makes it impossible to list only the file system's own structure and judge the files' sectors later, for example as part of one pass over the disk in track order. Listing should touch only the file system's own sectors. The per-file data reads should be left to a separate step that can be done in a single walk of the disk.

Today HuReader::listEntry takes the SectorReader only so it can call judgePieces on each file before settle. That means every listed file gets read sector by sector in directory order. The F-BASIC, FAT and N88 readers do the same. The listing entry point is changing so that listFileSystem returns the files with their pieces unjudged, and listFiles adds a separate judging pass through a TrackJudge. So the readers must stop judging. For Hu-BASIC, nothing in listEntry needs the disk apart from that one call. I drop the judgePieces call and also the disk parameter, so the lambda in list stops passing it along. list itself still takes disk, because its signature comes from the override. An alternative would be to keep judging in the readers and have the walk judge a second time. That doubles the reads and defeats the purpose, so I'm not doing it.

The header says listFileSystem leaves each file's state unsettled, yet settle(file) is still called here after the pieces are built. I'll leave that call as it is and check later how settle behaves with pieces that are not yet judged and whether the later judging step settles again. Chain damage such as "chain ends before the size" is still recorded because it comes from the table, not from the data sectors. A test should check that listing a Hu-BASIC disk through listFileSystem reads no file data sectors. It should also check that listFiles still gives the same supplied bytes and faults as before.